Playlist entries get no thumbnails today. The app only has a loader that fills the playlist. It should also make thumbnails at the configured size and time into the temp folder. That work should run in the background next to loading and stop cleanly when the playlist closes.

Today PlayerApp owns a single PlaylistLoader, built on document_. It exposes it through Loader(), the window connects to its entryInserted signal, and ClosePlaylist calls StopWorkers on it. Thumbnails need a second kind of background work: extracting a frame at settings_.thumbnailTime and storing it at thumbnailWidth by thumbnailHeight under tempFolder. I could bolt a second worker object beside the loader. Instead I am replacing the loader with one PlaylistThreads object that owns both loading and extraction, so shutdown and signals live in one place. It exposes Threads() and keeps entryInserted, and it has loaderFinished and LoaderRunning for callers that wait on loading.

The cache is a ThumbnailStore member declared before threads_. That way it is built before the threads and the threads get a valid reference. The destructor resets threads_ explicitly, so the workers stop before the store goes away. Run configures the store and extract settings after settings load, before the starting playlist opens. On close I mark the threads as closing before stopping the workers, so extraction stops picking up new entries, probably. The window needs the signal rename. The startup test now sees the auto-play target cleared once loading ends, so it must check the target as it was at window start (0) and then -1.